The record lists (one account's transactions, plans, and all transactions) cannot be sorted. A user should be able to click a column title to sort by that column and see which column is sorted and in which direction. The chosen order should stay while the user switches views and makes changes. Refresh should bring back the lists' usual order. The row the user has marked must stay on the same record when the order changes.

Today CRecordListView treats the current index as the selection mark. It reports currentRowChanged and reads selectionModel()->currentIndex() in selectionMark(). That is fragile once the lists can be sorted. The view puts the current row on the first row whenever it gets focus without one, so a mark appears that the user never chose. A sort also moves records under a fixed row number. I'll base the mark on the actual selection instead. I listen to selectionChanged and read the first selected index. On modelReset I clear the selection model so no stale current row turns back into a mark. On layoutChanged, which a sort emits, I re-emit the mark so listeners learn the new row of the same record.

I'll add setSortable(), which makes header sections clickable, starts with no sort indicator (section -1), and enables sorting. I'll also add clearSortOrder(), which sorts by column -1 only when sorting is on. The controls call setSortable() after setModel. The models get column kinds instead of bare alignments, probably so dates and amounts sort by value rather than as text. CMainFrame::refresh clears the order on all three lists before reloading. The gradient header has to draw a triangle for the sorted section. A test should click the Subject title in the planner and expect a, b, c. The order should survive switching to the accounts view and back, and Refresh should bring back the original order.